The test TwoImportsOfOneOrderAtOnceWriteItOnce counts InnoDB transactions in LOCK WAIT to tell when both imports are held. An import that is held at some other point is missed, so the wait can time out or misjudge the moment. The test should recognize every place an import can be held, so it stays reliable.

Right now the test holds the outbox rows with SELECT ... FOR UPDATE on a separate connection. It then polls INNODB_TRX until at least n transactions show trx_state='LOCK WAIT', giving up after 120s. That state only covers row-lock waits the engine reports for a transaction. An import can also be held at the check that waits for the first import's rows, a SELECT orderId FROM z_velnar ... FOR UPDATE. I can't be sure InnoDB reports that one the way the count expects, so the poll may never reach n, or may reach it at a different moment than the test assumes.

My plan is to ask information_schema.PROCESSLIST instead, because it shows the statement each connection is running. I'll count rows whose INFO matches either the outbox insert ('INSERT INTO z_velnar_outbox%') or that locking select, and rename the helper to imports_held. The test connection's own FOR UPDATE targets oturum.z_velnar_outbox, so it matches neither pattern. The pattern should probably also not match the PROCESSLIST query itself, which still needs a look. The test still has to show that the order is written once.